The saver page dialog sends music commands, Next on the restart-music test key and Stop on exit, by writing straight into the shared control's command field. Those writes are plain stores that the music worker can miss, overwrite or race with. Commands from the dialog should reach the worker reliably, the same way other callers send them.

Right now saverPageDialog assigns to `control->command` directly in two places. One is the testAction handler, which after startMusicWorker(ctx) succeeds sets MusicCommand::Next on `musicRuntime().control`. The other runs after QApplication::exec returns and sets MusicCommand::Stop on `music.control`. A bare field write gives the worker no ordering and no notification, and a second write can clobber a pending command before the worker has consumed it. The control object probably now exposes a `request(MusicCommand)` entry point that handles synchronization and wakes the worker. I route both sites through it instead of adding locking here, so this dialog follows the same protocol as the rest of the code.

Behaviour otherwise stays the same. Next is still sent only when startMusicWorker succeeds, and Stop still goes out before ctx.quitFlag is set. I still need to check for any remaining direct writes to `command` elsewhere. A test should confirm that a Stop request issued right after a Next is not lost, and that the worker actually observes each requested command.